When the editor runs at a scale other than 100% (chosen in its Size menu or taken from the desktop), its "About Velmorin" information window still opens at its 1.0 size and offset and draws its picture, OK button and text with bitmaps and a font made for 1.0. Next to a 200% editor it looks tiny and coarse, and it sits in the wrong place. The information window should open at the scale of the editor that owns it: its size, its offset from the owner and its drawing should all match that scale. Clicking OK should still close it at any scale.

Today InformationWindow::show takes only the owner handle. It places the popup at the owner's top-left corner, clamped at zero, plus kOffsetFromOwner, and creates it kWidth by kHeight in plain units. paint and drawOkButton draw from the process-wide SharedInformationResources, which loads the picture, both OK bitmaps, a black brush and a bold 15-point Arial once in create with the platform's graphics. Nothing in that path knows about a scale, so a window opened from a 200% editor is the 1.0 window, drawn with 1.0 resources and placed at the 1.0 offset.

The fix has to bring the scale and a graphics object of that scale into show, so the signature becomes show(owner, graphics, scale), and every caller, the editor's info command at least, needs to pass its own graphics and scale. Inside show I scale the offset with scale.device, create the popup as before, and call resizeWindow with the scale when it is not the identity, so the client area becomes scale.device of the 1.0 size.

For the drawing resources I keep them shared rather than giving each window its own set, since they already live exactly as long as the effects do and loading bitmaps per open would be wasteful. I move the five resources into a small InformationDrawing struct built from a Graphics, and give SharedInformationResources a map from scale quarters to a unique_ptr of one. drawingAt looks the scale up and builds a set on first use. create still builds the 1.0 set, keeping today's behaviour that it exists from the first effect on; other scales appear only when a window first opens at them. destroy simply clears the map. The window keeps a pointer, drawing_, to the set it opened with, and paint and drawOkButton read from that instead of from shared(). I pick this over reloading the shared set when the scale changes because two editors at different scales in one process could each have their window open at once.

Lifetime matters here. The pointer stays valid because each set is held by its own unique_ptr, so inserting a new scale into the map does not move existing sets, and the map is only cleared when the last effect goes away, which takes the windows with it. drawing_ is set before the window is given its user data and shown, so a paint cannot arrive with it null. If the window is already open, show just restores it and keeps its old scale; that seems right for a window that is merely reactivated.

Drawing still uses the 1.0 coordinates such as kOkPlace; I am relying on the canvas from beginPaint to map them to device pixels at the window's scale, which probably holds since the editor view works the same way, but I should confirm. Likewise the mouse handling that calls onOkButton must see logical coordinates, and I need a look at whether the window procedure already converts clicks at a non-identity scale.

A test should open the information window from editors at 100% and 200% reached through the menu, paint it, and check that the client pixels measure scale.device of the 1.0 width and height. At 200% each 2 by 2 block should average close to the 1.0 pixel, allowing for antialiasing, which proves the finer drawing is the same picture. Finally a click beside the OK button must leave the window open and a click on it, in scaled device coordinates, must close it.